Four registry operations that take a parent handle plus a subkey path, CreateKey, OpenKey, DeleteKey and DeleteTree, each begin with the same two steps. They resolve the parent handle to its hive and base path, then split the subkey string into components, stopping at whichever step fails first. That pair of lines is copied four times. Any change to how the parent and subkey are interpreted has to be made in four places, and they can drift apart. I want this lookup to happen in one place, with each operation's results and error codes left exactly as they are.

Right now CreateKey, OpenKey, DeleteKey and DeleteTree each take m_mutex and declare a RegistryHive pointer and two path vectors, base and sub. Each then calls Resolve on the parent handle. Only if that returns ERROR_SUCCESS does it call SplitPath on the subKey view to fill sub. Afterwards each returns early on a non-success code and goes on to its own logic. CreateKey joins the paths and checks kMaxDepth. OpenKey walks the base. DeleteKey refuses an empty joined path. DeleteTree runs inside hive->Change. The short-circuit order matters: a bad handle reports Resolve's error and SplitPath never runs.

I'll add a private const member, ResolveSubkey, declared next to Resolve in the class. It takes the parent handle, the subkey view and the three output pointers. It calls Resolve, and on success returns SplitPath's result; otherwise it returns Resolve's code unchanged. That keeps the precedence exactly as today. It can be const because Resolve is const. It doesn't take the lock itself, since every caller already holds m_mutex, and Resolve is probably written on the same assumption. I considered folding the Join of base and sub into the helper too. But OpenKey and DeleteTree walk base on its own before touching sub, so the split has to stay visible to them, and the helper returns the two vectors separately.

Edge cases stay as they were. When Resolve fails, sub is left untouched and hive may be unset, but every caller returns before using them. An empty subKey behaves however SplitPath already handles it. DeleteKey still relies on the joined path being empty to refuse deleting a hive root. Other methods that take only a handle and no subkey, such as value operations, should keep calling Resolve directly. I still need to check whether any further method repeats the same pair and should switch over.

Apart from the header declaration, nothing else needs to change. Existing tests should pass as they are. What they should pin down is the error precedence: an invalid parent handle combined with a malformed subkey must return Resolve's error rather than SplitPath's, for all four operations. A valid handle with a malformed subkey should return SplitPath's error. Success paths should be rechecked too: create, open, delete and delete-tree on nested paths, plus deleting a hive root still yielding ERROR_ACCESS_DENIED.